The recap window always opens at 1000 by 700 and cannot be made smaller than that. On a screen shorter than that, or one only just tall enough once the window manager adds its title bar and borders, part of the window falls off the screen and cannot be reached. It should open fully visible on small screens and keep its designed size where there is room.

Right now the TF_Recap constructor calls setMinimumSize(1000, 700) and resize(1000, 700) no matter what screen it lands on. Because the minimum is fixed, the user cannot shrink the window to fit. The window manager's frame is not counted in that size either, so even a screen exactly 700 pixels high cannot hold it. The preview window has the same problem and gets the same treatment, so I am copying its approach here. I take the available geometry of screen(), subtract a fixed allowance for the frame height, and bound the designed minimum by the result. That value becomes both the minimum size and the starting size.

I chose a fixed allowance, kFrameAllowance at 90, instead of asking for the real frame margins, because the real frame is only known once the window is shown and this runs in the constructor. If screen() is null, the code keeps 1000 by 700. Only height gets the allowance. Width is just capped at the available width. A test should use a small available screen and check that the window's minimum size and its starting size both fit inside it, leaving room for the frame.